Turning the accumulated strategy sums into an average strategy is a hot step in solving and in answering node queries, and there is no kernel for it that runs on the AVX2/FMA path. That step should be vectorised like the other kernels. It must still give exactly the plain loop's bits on both the portable and the AVX2 path. The plain loop clamps negative sums to zero, adds them per hand in action order, divides each by that total, and falls back to a uniform 1/A when there is no positive total. Bit-identical output keeps solves reproducible whichever kernel path is active.

The kernel layer already holds path-templated routines such as `regret_matching`, `multiply_into` and `strategy_sum_update`. Each one is written with `for_lanes`, which takes an eight-wide AVX2 body and a scalar tail, and each is explicitly instantiated for `kBuildPath`. Normalising the strategy sums into the average strategy has no such routine. Wherever it happens today, it is probably a scalar loop, and the callers in the session and traversal code need a look to see where it can be routed. I'll add a new templated kernel, `average_strategy_rows(out, sums, actions, hands)`, and instantiate it next to the others.

The layout is action-major, so a hand's values sit `hands` apart. The natural vector shape runs across hands. I'll go one block of 256 hands at a time and keep a stack array of totals for the block. First I accumulate each action row into the totals, in action order. Then a second pass divides every row by its hand's total. Keeping the action order is what makes the sum bit-identical to the scalar reference. A horizontal or reassociated sum would not be. The block bounds the scratch array, so nothing needs allocating.

The subtle part is the clamp. `_mm256_max_ps(a, b)` returns its second operand when either operand is NaN or when both are zero. So I write it as max(0, x), which yields x for a NaN and for -0. That is exactly what `std::max(x, 0.0f)` does, since it returns x unless x < 0. A NaN sum therefore propagates into the total on both paths. A -0 adds to +0 and gives +0, which is not positive, so the hand gets the uniform value. In the vector path every lane divides, with exceptions masked. Then `_CMP_GT_OQ` against zero selects the quotient or the uniform 1/A through a blend. That compare is false for NaN totals, matching the scalar `totals[h] > 0.0f`. Two sums of `FLT_MAX` overflow the total to infinity on both paths, and each row then divides to the same result. If actions or hands is zero, the kernel returns at once. The kernels file also needs `<algorithm>` for `std::min`, `std::fill` and `std::max`.

I considered letting the scalar tail handle all of it, or reusing `regret_matching`. The first would forfeit the speedup. `regret_matching` looks like it has a scratch buffer and its own conventions, so reusing it would not obviously give these exact semantics. A dedicated kernel keeps the contract plain and testable.

The test should compare against a plain loop bit for bit, allowing only NaN against NaN, on every available path. Hand counts should sit around the vector width (7, 8, 9, 17) and around the block (255, 256, 257, 530), plus zero and one. Action counts should include 1 and 6. The inputs should include hands whose sums are all negative or -0, an injected NaN, and a pair of `FLT_MAX` sums. The output buffer is prefilled with a sentinel, so an unwritten element would fail the check.